Some of the code keeps a function body or a loop body on the same line as its header. This one-line form does not match the project's usual layout, and it makes diffs and line-by-line reading harder. Every such body should sit on its own line, with no change in behaviour.

In the test CreateCopiesPixelsAndDropsRowPadding, the loop that fills the pixel buffer with a byte ramp puts its body, pixels[i] = UInt8(i), on the same line as the for header. The companion sources have the same one-line form in short accessors such as CGImageGetWidth and CGImagePixels, and in the Host* and No* plugin stubs. This is purely a matter of layout. The goal is one consistent style where each body goes on its own indented line, probably as a formatter would produce it.

In this file I break only that loop. I keep it braceless, because the surrounding code still uses unbraced one-statement conditionals such as "if (space) space->refs.fetch_add(1)", so adding braces is not part of this pass. Semantics must not move: same fill values, same assertions. The existing test passing unchanged is the check. I still need to look over the other sources for leftover one-line bodies.